When a report carries very large pension-insurance bases, the year-to-date figures wrap around. The monthly base, the running cumulative and the per-person base passed to the checks can come out negative or far too small. The limit marks are then wrong as well. Totals this large should stop at the largest value the amount type can hold. They should stay positive and still count as above the limit in every month.

Today BuildYearToDate adds each category's ВыплОПС and НачислСВ to the month with plain +=, then adds month.Base to cumulative and compares cumulative against limit_->value to set AboveLimit. YearPersonsForChecks works the same way: it sums СумВыпл, ВыплОПС and НачислСВ into the per-month sums, and ВыплОПС alone into p.base and into p.monthBase. All of these are plain additions on Amount. A base near the top of the type overflows after a few months, so the result wraps negative and AboveLimit flips back to false. I want one saturating add helper in a common header, used at every one of these accumulation sites. I don't want to widen the type or add ad hoc checks at each site, because clamping to the maximum keeps every comparison against the limit correct. It also leaves the output unchanged for normal figures.

The test files one person with a base of 900000000000000.00 for 2026, code 21, and expects three months. Each Cumulative must stay positive and AboveLimit must be true in every month. The third month must sit exactly at the Amount maximum, and so must the checks' person base. Writing the protocol must also get through with such values.